The benchmark program reports decoding, progressive, encoding, size and memory figures, but nothing on reduced-size decoding (IFF_CTL_SCALE). The reduced inverse transforms are being reworked, so we need a number that shows how much faster decoding at 1/2, 1/4 and 1/8 is than a full decode of the same file. It should use the same colour 4:2:0 q90 8 MP image as the decoding table, with a small image in smoke runs, and it should fail the run when a scaled decode fails.

Right now main runs ProgressiveTable, EncodeTable, SizeTable and, unless memory is off, MemoryTable, and ANDs their results into ok. The bench helpers can decode a whole file through iffjpeg with IffDecode, which fills a caller's buffer, but they have nothing that asks the library for a scaled output. So I first need a helper, IffDecodeScaled(jpeg, scale). It opens the memory host and calls IFFControl with IFF_CTL_SCALE to get the output size. It allocates width × height × planes, reads all rows with one IFFGetLine and checks both rc and IFFClose. Scale 1 goes through the same path, so the "full" side of the comparison pays the same setup and allocation costs as the scaled side and the ratio stays fair. Using IffDecode for the full side would mix two different code paths.

The table builds the image with ComposeImage and StbEncode at q90. In smoke mode it uses an odd 97×41 size, which exercises partial blocks and odd dimensions at every scale. Each scale of 2, 4 and 8 is timed with Interleaved against scale 1, using RepsFor sized by the pixel count, so drift affects both sides equally. Apart from the timing, I run one more scaled decode to record success in ok. The table goes after EncodeTable and before SizeTable. Correctness of the reduced transforms belongs in the unit test against the matrix product, not here.